Opening a connection costs one more round trip than it needs: the schema is chosen in an exchange of its own before it is read. Choosing the schema should share the exchange that reads it. A schema that cannot be chosen must still fail the connection and leave it closed.

Today Connection::open hands m_database to the driver through setDatabaseName, so the driver picks the schema during connect. readSchema then runs its single information_schema query filtered on DATABASE(). I want the choice to happen in the first statement instead. So open passes an empty database name, and readSchema puts a backtick-quoted USE in front of the SELECT, doubling any backtick in the name. It then calls nextResult to skip past the USE's result. That needs the driver to accept multiple statements in one exec, which is probably worth checking.

Once the driver no longer chooses, an unknown or ungranted schema no longer fails the connect. So open catches the DbError from readSchema, closes db and rethrows, keeping the old behaviour. The test should connect to a missing schema, expect DbError and check the connection is not open. It should also pin the exchange count at 1 on the fixture connection.